The rectangle object reads and writes its class defaults ("Round", "RoundRate", then the base keys) through two hand-written methods. Each spells out every key once for loading and once for saving, and the file keeps its own decimal parser and formatter for the corner ratio. The load and save sides can drift apart, and every drawing class repeats the same pattern its own way. I want each class to describe its default keys once, and loading and saving to follow from that. The profile contents must stay as they are: same key names, value formats, ordering and clamping of the corner ratio.

Today `CRectObj::LoadDefaultAttributes` calls `PrepareDefaultsCarrier` and sets integer flags. It loads "Round" with `m_bRounded` as the default and keeps only `LOWORD` of the result. It then switches the carrier to string mode and loads "RoundRate", with the default written by `FormatRoundRate` ("%0.4f"). The text goes through `ParseDecimal`, which skips blanks and a leading '+', uses `from_chars`, and returns 0 for non-numbers, infinity, NaN or values beyond `FLT_MAX`. The result is then passed to `HoldRoundRate`, which limits it to 0..1. After that it hands off to `CBaseObj::LoadDefaultAttributes`. `SaveDefaultAttributes` mirrors all of this step by step. The problem is structural: the key list is written twice, and the string handling lives in this one file.

The base class already lists its keys in one place, `VisitDefaultKeys`, but only as a private template driven by lambdas around `LoadDefaultKey`/`SaveDefaultKey`. A derived class cannot hook into it, which is why the rectangle overrides both Load and Save. I'm turning the visitor into a virtual method that takes a small object which knows the direction and the carrier. It offers a plain number key, a word-sized flag key and a decimal key that accepts a hold function. `CBaseObj::LoadDefaultAttributes`/`SaveDefaultAttributes` then build that object and call the virtual visitor. `CRectObj` only overrides `VisitDefaultKeys` as a protected member: rounding keys first, then the base keys, the same order as now. I could keep the Load/Save overrides and share a private helper, but that still leaves each class with two entry points. The virtual visitor also lets `CPolyObj` drop its own Load/Save pair.

The decimal key has to carry over the current behaviour exactly. That means the parse rules of `ParseDecimal`, the "%0.4f" format on the way out, and string-mode flags with no writeback. The hold function is applied after parsing on load. On save, the current code writes the formatted value without holding it, and I'd like the helper to match that. The word flag must keep the `LOWORD` truncation for "Round". Because I'm moving the parser, I need to check that the new helper resets the carrier to integer mode for the base keys that follow. The old code got that from `CBaseObj` setting the flags again. The size keys "SizeObjDefCx"/"SizeObjDefCy" stay load-only and still come after the visited keys.

Other changes go with this. `LoadDefaultKey`/`SaveDefaultKey` leave `ObjectSupport.h`, along with its `RegItemObj.h` include. `CBaseObj` declares the visitor virtual. `CRectObj`'s header drops the Load/Save overrides. `CPolyObj` and `CPolyLine` switch to the same visitor, and `CPolyLine` routes its Load/Save through one transfer function. Any other subclass that overrides the Load/Save pair still needs a look.

A test should round-trip "Round" and "RoundRate" through a carrier. It should check that a stored "Round" with high bits set comes back as its low word. For "RoundRate", " +0.25" should read as 0.25, while "1.5", "-1", "abc", "nan" and "inf" should give 1, 0, 0, 0 and 0. A missing key should keep the current value. The saved ratio text should keep four decimals, and the base keys should still load after the rounding keys.